When one score can't be read, the messages still use the plural Italian wording, so the app shows "1 schede non leggibili…", which is ungrammatical. This happens after exporting the database and on the home screen. A single unreadable score should get correct singular Italian. Counts of zero and above one should keep their current behaviour.

In DatabaseBackupActions::exportDatabase, after hooks_.backupWritten() finishes and self is still alive, I pick the toast with one ternary on leftOut. Zero gives "Database esportato", and any other count goes through the plural template with %1 filled by arg(leftOut). So a count of exactly one produces the broken plural. Italian needs a different noun, adjective and participle for the singular ("scheda non leggibile non inclusa"). A bare number swap can't fix that, so I'll branch three ways: zero, one, and more than one, each with its own string. The text for zero and for more than one stays exactly as it is now.

The same mistake is in HomeScreen::leaveOutUnreadableScores, where `unreadable > 0` always uses the plural. It needs the same split, with a singular message for exactly one. A test should check the exact toast text for leftOut equal to 0, 1 and 2, and likewise for the home-screen count.